The processor currently goes from the amp model and cabinet through the noise gate to the output with no tone shaping, dynamics or time-based effects. The tuner can mute the output and has a reference pitch, but nothing analyses the input, so there is no pitch for the editor to show. We need two EQ bands, a compressor, chorus, a delay that follows the host's tempo, and reverb, all driven by their parameters. We also need a tuner reading the editor can poll. Parameter moves must not click. Mono and stereo hosts must both work.

Right now the header holds the gain ramps, the mute and fade-in state, the resamplers, the cabinet stage and the noise gate's trigger and gain. For the tuner it only has `tunerMute` and `referencePitch`, and no object measures pitch. So I'm adding the effect stages and a pitch detector as members, plus a private `runDelayStage (left, right, numFrames)` next to `runCabinetStage`, because the delay needs the host's tempo and its own per-channel handling.

Everything that allocates is created outside the audio callback. The constructor makes the compressor and the reverb, sizes the reverb return buffers to `maxSliceFrames`, and creates two delay lines up front. I keep two lines whatever the layout, because a mono host may later switch to stereo and I don't want to allocate then. `prepareToPlay` re-prepares the equaliser, and the compressor with at least one channel. The detector is public, so the editor can call `tuner.getReading()` from any thread. `prepareToPlay` prepares it with the slice size and resets it.

I cache the raw parameter pointers (EQ1, EQ2, compressor, chorus mix, delay mix, reverb) the same way the existing gain values are cached. The two EQ values and the chorus wet level get their own ramps over the same step count as the gains, the EQ ramps seeded from the current values and the chorus wet ramp from zero, so playback doesn't open with an EQ sweep. The reverb output goes through a small return buffer whose write index starts at an offset that depends on the sample rate. That lines the wet path up with the dry path. Both indices are reset and the buffers cleared on every prepare. `compressorActive`, `tunerResetDone`, `delayNoteBeats` and `delayMix` are probably audio-thread state for bypass switching and tempo sync; their exact use still needs checking in the processing code.

The EQ filters now keep some memory of the cabinet signal. So the custom-cabinet test that compares a dropped cabinet against no cabinet should start comparing only from frame 2400 and allow 1e-4. Further tests should check these things: neutral effect settings leave the signal close to unchanged, the tuner reports a stable pitch for a steady tone, and the delay time tracks the host tempo. Mono and stereo layouts should both process without faults.